Today the port dialog only offers COM1 to COM8, which map to /dev/ttyS0 to /dev/ttyS7. A USB serial adapter such as /dev/ttyUSB0 has to be typed in by hand at every start, and the last port that worked is forgotten. There is also no way to name a port on the command line, which the meter emulator's instructions would need, and there is no --version. The dialog should list the serial devices present now and pre-fill the last port that opened. A --port <path> option should pre-fill the dialog. The demo meter should still appear but never be remembered.

Right now main builds a QCommandLineParser inline with only --demo. The version string "7.1" is hard-coded, and no organization name is set, so any QSettings-based memory would have nowhere sensible to live. The PortDialog is created before the demo branch. When --demo is set, main only calls dialog.setPortText with the pseudo-terminal path. The dialog itself hard-codes COM1–COM8 and sizes its combo around "/dev/pts/12". Nothing discovers devices and nothing remembers a choice.

I am moving option parsing into describeStartOptions, startOptions and initialPortText. That lets me test the precedence rule without a QApplication: an explicit --port wins, then the demo device, then the remembered port, then COM1. Keeping it in main would make that untestable. In main I set an organization name and a desktop file name, and I take the version from CELLDESK_VERSION. That macro is probably defined by the build, and I should check that it is, since the simulator now uses it too. I collect systemSerialDevices() first and append the demo meter as an entry with its own description. I then construct the dialog after the demo branch, so the dialog gets the full list through setDevices before the initial text is set.

The demo path is the edge case. The pseudo-terminal changes every run, so remembering it would pre-fill a dead path next time. PortMemory therefore gets setPassingDevice for it. Startup gets rememberPortsIn(&portMemory) so that it stores a port only once it has actually opened. Startup needs that method, and the dialog needs setDevices, eliding and tooltips, because entries can now be long.

Tests should pin down several things. initialPortText must follow the precedence order, and with an empty demo device and no memory it must fall back to COM1. A port opened in the demo is not stored, while a real one is stored. The parser must accept --port with a value and --version.